Every fuzz target defines its own copy of the same `check` helper. It prints "property failed: …" to stderr and then aborts. Five or more identical copies can drift apart over time. The fuzz targets should share one definition, so that a failed property is reported the same way everywhere and the behaviour lives in one place.

This settings fuzz target builds a string from the input bytes and asserts properties through a local `check` in an anonymous namespace. That helper prints the message with `fprintf` and calls `std::abort`. The only reason this file includes `<cstdio>` and `<cstdlib>` is that helper. The normalize, bridge call, setup page and JSON comparison targets each carry the same six-line function. I am moving it into one shared header under the fuzz tests directory and including that header everywhere. A shared header is better than a small library because it keeps each target a single translation unit. It also means the build rules probably need no new link dependency, although that still needs a check.

Each file needs three changes: remove the local definition, remove the two includes that served it, and add the shared include. Where nothing else remains in the anonymous namespace, as here, the namespace block goes too. The header must keep `check` callable unqualified with a `bool` and a C string. It must also keep the same message and abort behaviour, because libFuzzer treats an abort as a crash. The header also has to supply its own includes, since the targets no longer include `<cstdio>` or `<cstdlib>`. Every fuzz target should still build and run on its existing corpus without reporting a failure.